The test helper that reads a printed answer key back only understands one form of worked solution: a single Euclid step, always three lines, in a fixed layout. The worksheets now have levels: all sides can be asked, and solutions can take two steps and use Pythagoras or the sum of the projections. Keys like these would not be read, or their entries would be quietly dropped. I want the key reader to accept solutions of any number of steps and lines. It should check that each one is correct, correctly named and answers one of the thirty triangles.

Today readKey runs one large regular expression over the whole PDF text. It matches only "N. Primo|Secondo teorema di Euclide: …" followed by exactly two more lines. It converts the printed decimals to integers with units(), at 2 or 4 decimals. It then checks one product or one division in those units and looks up the answer with answerFor over the thirty triangles. Anything that does not fit the pattern is simply skipped by globalMatch. A level-2 key that asks for a leg, or a level-3 key with two steps, would lose entries instead of failing on them. Only a count somewhere else could notice.

The integer trick also does not generalise. It works because a single Euclid step multiplies two 2-decimal numbers into a 4-decimal one. A chain with a Pythagoras step, a square root of a sum, or a second step built on the first one's result cannot be checked that way without special cases for every shape. So I want to evaluate each printed member exactly. Evaluator, from exactequation.h, runs a member against a triangle's exact lengths, and every member of a line's "a = b = c" chain must give the same Exact value. The naming check comes from relations.h. relations::tying tells which relation three lengths tie. A product whose first length is AH is the Secondo teorema, any other product is the Primo, and Pythagoras and SegmentSum have their own names. That replaces the hard-coded Primo/Secondo rule in the regex.

Parsing becomes line-based. Everything before the title "Soluzioni" belongs to the sheet and is ignored, and so are empty lines and the footers starting with "Seme ". Form feeds are stripped. A line "N. …" opens an entry, and the following lines belong to it until the next opening. A line with ": " starts a step: its prefix is the theorem, and its first three named lengths are the ones the step ties. The first step's second and third lengths are the givens. Each step adds its first length to what is known, and every length named anywhere must already be known. That catches a solution that uses a length it has not found yet.

To find the triangle, I try each (m, n) with m in {3, 7} and n from 1 to 15. workedOn requires every named length to appear among the printed numbers with that triangle's value, and every chain to hold exactly. The last line must end with the hidden length's value followed by " cm". Printed values follow the key's own style, so decimalText writes a comma and drops a trailing zero, as in "12,6". If no triangle fits, the entry fails with its text in the message.

Because QVERIFY and QCOMPARE only return from checkEntry, readKey checks QTest::currentTestFailed() after each flush and stops there. KeyEntry's single theorem becomes a list, one per step. Callers comparing a theorem name now compare against full names such as "Primo teorema di Euclide", so the worksheet test data switches from "Primo"/"Secondo" to those strings.

The tests should pin down several things. There should be rows at each level, with the expected number of steps per entry. Legs should be asked only from level 2 on. Theorem filters should hold at every step. Separately, a key with the longest solutions (six lines at level 3) should be read back in full with all 60 entries, and no two words on the page should overlap or cross the column gap or margin.